Typing a letter while one of the row lists has focus makes the selection jump to the first row, whatever was typed. The lists should ignore typed keys and find no row, as the old list box did, so typing never moves the selection by surprise.

Today ListBoxView::Notify returns a bool: false when the notification is not from this list, true otherwise. MainWindow then answers WM_NOTIFY with 0. That is right for LVN_GETDISPINFOW, where the return value does not matter. But the list, probably owner-data, also sends LVN_ODFINDITEMW when keys are typed, and Notify answers true for that too. The 0 that follows tells the control that row 0 matched, so the selection jumps to the top.

A bool cannot carry the answer each code needs. I'll have Notify return std::optional<LRESULT> instead: std::nullopt when the notification is from another window, -1 for LVN_ODFINDITEMW (no match), and 0 for the rest. MainWindow then asks each view in turn and returns its answer, or breaks to the default handling when both give nothing. The header also becomes a non-const NMHDR&, since the dispinfo path writes into it, which removes the const_cast. The header comment needs updating to match. A test should check that typing in either list leaves the selection where it was, and that row text still shows.